Every static text label, and every canvas, currently gets its own native Qt widget. That makes windows with many labels heavy. It also means a label cannot be drawn by its window the way a canvas could be. Text controls should be able to exist without a widget of their own and be painted by the window, keeping the same font, size, style and text metrics they show today.

Right now TextControl always has a widget. FontChanged builds a QFont with detail::MakeFont and pushes it into Handle()->setFont. ShownTextSize then reads the pixel size back from Handle()->font(). Once StaticText becomes a drawn control with no widget, Handle() will probably be null, and both of those places would dereference nothing. So I want the control itself to hold the font it shows, in a unique_ptr<QFont>, with QFont only forward-declared in the header. That forces an out-of-line destructor. I also add a protected constructor that takes only the window, and a Font() accessor that drawing code can pass to the painter.

When a widget exists, I still set the font on it and then copy back the font the widget resolved. That keeps ShownTextSize matching what Qt actually shows. Without a widget, a font change should call Refresh so the text redraws. FontChanged is private now, so subclasses should go through the setters. A test should check that ShownTextSize gives the same value for a widget-backed control and a drawn one. It should also check that changing bold or size on a drawn StaticText triggers a repaint.